Once a mail server has offered STLS or STARTTLS, a later session to the same server name can still log in without TLS if that offer is missing. The capability check is also stricter than the transfer library's: lines like "STLS extension" or "250-STARTTLS now" are not seen as offers. The wanted outcome is that such names are remembered in a caller-chosen file (MailSetTlsMemory). After that they always use TLS, and a session without the offer ends before any ID or password is sent. The message explains why and tells the user that writing "pop3://" or "smtp://" asks for plain text on purpose.

Today ServerReplies watches the STARTTLS step for every name that is not implicit TLS, and collectServerReply only counts an offer when the line matches exactly. For EHLO that means a 12-character line ending in STARTTLS. For CAPA it means an upper-cased line equal to "STLS". libcurl is looser: it acts on any capability line that begins with the keyword. So "STLS extension" or "250-STARTTLS now" make the library try TLS while our code never notes the offer. What we record and refuse has to be what the library acts on, so I match a prefix the way libcurl does: a "250" line with STARTTLS at column four, or a line starting "STLS", in capitals.

The larger gap is memory. Nothing keeps the fact that a name offered TLS, so a later session without the offer quietly runs in plain text and sends the login. I want a file set by the caller through MailSetTlsMemory, holding one line per server name. A name found there is treated like the STARTTLS name, with TLS required. When the offer is missing, CURLE_USE_SSL_FAILED comes back and reportCurlFailure checks tlsRemembered. It then writes a message saying the server offered encryption before, that the session stopped before the ID and password were sent, and that "pop3://" or "smtp://" plus the name speaks plain text. That explicit plain scheme becomes its own Tls::Plain, mapped to CURLUSESSL_NONE. The library then never asks for TLS. ServerReplies' watchTls becomes true only for None and StartTls, so a plain-by-name session is left alone.

Edge cases matter in the test. In the first session the offer is made and then refused, and no USER, PASS or AUTH may appear. The second session lacks the offer and must end with no login. For SMTP that gives MAIL_ERR_TLS. For POP3 the failure probably surfaces through MailPop3Connect, so it comes back as MAIL_ERR_CONNECT; I'll pin that as it behaves rather than assume. Both paths must carry "以前は暗号化通信" and the right scheme in lastError. The third session uses the explicit scheme and must reach a login. I run it for STLS and STARTTLS, each with and without trailing text, so the prefix reading is covered. Afterwards the file should hold four lines, one per scripted server name, and begin with "POP3=127.0.0.1:". The path goes under TempDir with the pid, is removed before and after, and the memory is reset to "" so other tests keep nothing.

I also add a test for the per-message deadline. A server that trickles one byte a second never trips the single-wait time-out. The message as a whole must still end, because its deadline is the time-out plus the listed size at the slowest accepted rate. With an 80-byte body and a 2 s time-out I expect MAIL_ERR_TIMEOUT well under 6 s, "時間切れ" in the error, and nothing deleted. The scripted server needs a trickle mode for that, and I still need to check that the fixture supports it.

Unique ids also need limits. RFC 1939 caps them at 70 characters, and ids with blanks or control characters are not usable. An id of exactly 70 is kept. A 64,000-character one, or one holding a control byte, counts as no id. MailPop3GetUidl returns a negative result and leaves the caller's string untouched.

That test runs both through the UIDL listing and through per-message "UIDL n" after the listing is refused. It checks the exact command transcript, and confirms the session stays connected and closes cleanly, so a bad id never breaks the connection.